There is no way to inspect or control the OPL (YM3812) sound chip at runtime, the way the CPU monitor can be opened for the CPU. A window for the chip should open from the screen's window menu. It should exist from startup, even while hidden, because its settings affect sound output at all times.

Today Main builds the CPU monitor as a local and registers a lambda in screen.ShowWindow["CPUmon"] that calls show() and raise() on it. The sound code is set up by includes such as the sound cells and sound frame, but nothing creates a window for the YM3812. I want a matching entry keyed "FYM3812" that shows and raises an FYM3812 instance. That instance has to live for all of Main and be created before anything asks for it. It holds per-channel gates and a pass-through switch that the chip and the I/O ports read, so they need it even while it is hidden. A window created only when the menu item is first clicked would leave those readers with nothing to read until then, so I build it eagerly next to the monitor and capture it by reference.

Still to check: how the chip and port code reach this instance, probably through a static or a registered pointer set in its constructor. I also need to confirm that its defaults leave every gate open and pass-through in a sensible state, so sound is unchanged until the user touches it. I should check the object is torn down after the sound code that reads it. A test should confirm that opening the window from the menu calls show() and raise() on this same instance, and that audio with the window never opened matches audio produced before this window existed.